The test helper that checks listings continue past removals carries its own inline code for creating an entry through the service's `create_item` call. Other tests need the same step. Creating an entry should be one reusable step in the shared test header, so tests stop duplicating it.

Right now `expect_listing_continues_past_removals` defines a `create` lambda that builds a `create_item` message with `volume_method`. It sets `parent_id`, `name`, `entry_type` and a `mode` of 0755 for folders (type 1) and 0644 otherwise. It then sends the message through `call`, checks `reply_ok` with `EXPECT_TRUE`, and returns `item_id`. None of this depends on the listing test, so I'm moving it into the shared header next to `volume_method` and `reply_ok` as an inline `create_entry` that takes the `service_call`, the volume, the parent, the name and the type.

I'm keeping the lambda as a thin wrapper so its call sites stay the same. The header now uses `EXPECT_TRUE` and `std::string`, so it has to include gtest and `<string>`. After a failure the test is still told, and the returned id is probably 0, so the comment should say that. The behaviour stays the same, so the existing listing tests are enough to cover the move.